The end-to-end POP3 test sends its third message as one unbroken 3000-character body line. That is not a realistic mail message, since mail lines are meant to stay short, so the test checks the wrong thing. The third message should instead be a long body made of many ordinary-length lines separated by CR LF. Also, when the shared fixture setup fails fatally, the POP3 setup should stop rather than continue with a broken environment.

In RealClientsReadWhatIsStored, the third message's body is std::string(3000, 't'), a single line thousands of characters long. A real SMTP path or Python's poplib may reject, wrap or handle such a line differently, so a mismatch could come from line-length rules rather than from how the server stores and returns mail. What I want to exercise is a multi-line body large enough to span several reads. I'll add a small helper, Lines(count), that builds count lines of 70 't' characters joined by "\r\n", with no trailing CR LF so it ends like the other bodies. Lines(40) gives 40 lines of 70 characters plus 39 separators, which is about 2880 bytes. That stays close to the old size while every line keeps a normal length. Joining with a loop that starts at 1 also behaves sensibly for a count of 1.

Separately, E2ePop3::SetUp calls E2eFixture::SetUp() and then goes straight on to pick a port and write the registry value. If the base setup hit a fatal assertion, that work is pointless and may fail in confusing ways. A HasFatalFailure() early return stops it. The test's comparison of each RETR file against what was sent should then pin down that the multi-line body comes back byte for byte.